The comments around the equaliser chain's crossfade say the wrong thing. The note in startFade claims a newly started section is "warm from its first sample". In fact it is primed as if it had passed its input through unchanged, so it can still ring a little at first. Other notes are misplaced or loosely worded. The comments should describe what the code really does, without changing the audio.

In startFade, a section that did not run before is seeded from the signal the earlier sections carry, starting from lastInput. The comment says this makes the new chain warm from its first sample, with its share of the output growing from nothing. That oversells it. Seeding from the incoming signal amounts to assuming the section let that signal through unchanged. A section that shapes the signal starts from a slightly wrong state and rings a little. That ringing dies out during the warm-up, before the section's share of the output matters. I'm rewording the comment to say this.

In tailAfter, tail starts as a copy of lastInput. The loop then assigns the whole of tail[c] for both channels, so that copy is never used. I'm dropping it, which leaves output unchanged.

The remark "read before the outputs, which may be the inputs, are written" belongs to tailAfter's contract, not to one call in process. It moves to tailAfter's declaration in the header. I'm also tidying the header's wording about InputTail, the audio-thread-only members and the fade timing.

Tests should pin down that rendered output is bit-identical before and after, with in-place buffers, blocks of one sample, and a design arriving mid-fade.